The backup work is tied to the main window's model: it writes the message-area background and other shown state straight into the form's controls. The core should keep that state itself, and each front-end should only read and show it, so the model can live with the UI.

Today `Refresh` binds a const reference to `program_.main` and reads the captions, states and `MessageBackground` from it. The backup and verify code writes `program.main.MessageBackground` directly, so the core depends on the UI's model. Now that this code takes a `Session` and the model belongs to the UI side, the background becomes a session field (`program_.MessageBackground`). Other shown state probably comes from the session too, such as the selected software and whether STOP is enabled. So the controls to display have to be composed. I take them by value from `ShownControls(program_)` rather than referencing `program_.main`. The compare-then-set guard on the background stays, and it now reads the session field.

The Win32 `MainWindow::Refresh` needs the identical edit. `MessageBackground` leaves `BaseFormControls` entirely. One edge case: after a plain line, the verify step must keep an alarm background red, and it now restores it on the session. Tests should check `program_.MessageBackground` after an alarm line, `SelectedSoftware` after preparing the window, and `StopEnabled` on load.